A reply that arrives after its request has given up stays on the line and is taken as the answer to the next request. Stale input is dropped only when the device is opened. Every request should start from a clean line and return only its own answer, on every backend.

The contract suite already has OpeningDiscardsStaleInput, so opening clears leftovers. I don't see the same done before each later request. Once the device is open, a late reply probably sits in the input until the next read, which parses it first. Checking the reply's code is not enough. A late GetT reply has the same code and length as the fresh one and a valid CRC, so nothing in the frame tells them apart. The only reliable fix is to throw away whatever is pending before each request is written. This has to hold for every backend the typed tests cover, so each backend's request path needs to do it. The scripted rig's Stale must queue bytes that are already waiting before the request goes out.

The test opens the device, leaves a complete, well-formed GetT reply on the line with readings 1 through 6, then answers with 250 and -50. It should pin down that QV725_GetT succeeds and returns 250 and -50, not the stale 1 and 2. That shows the old frame was dropped and not simply tolerated.